When a big-endian build runs its viewer tests under an emulator on a little-endian host, the Xvfb server they start shows the viewer's classic SDL 1.2 images with their bytes swapped. The tests need to see correct pixels whatever the two machines' byte orders are.

Right now StartXServer launches /usr/bin/Xvfb with a fixed argument list: -displayfd 1, -nolisten tcp, -cc 4 and a 1024x768x24 screen. Classic SDL 1.2 lays out a shared-memory image in its own byte order. An emulated big-endian viewer shares memory with a little-endian host server, so its images come out byte-swapped. On real hardware a big-endian machine reaches a display over the network, where no memory is shared, so disabling MIT-SHM only in the mismatched case matches what real users see. Turning it off for every run would also work, but it would stop testing the shared-memory path in the normal case.

The check uses HasTheByteOrderOfThisProcess, which compares the ELF data byte of the Xvfb binary against that of /proc/self/exe. Under the emulator, /proc/self/exe reports the emulated program. That check goes next to EmulatorPrefix in the program helpers, sharing the ELF header reading that IsBuiltLikeThisProcess now uses. If /usr/bin/Xvfb is not ELF or cannot be read, the helper returns false and the extension is disabled, which is harmless. A test should take a screenshot from an emulated foreign-endian viewer and check that a known colour is not swapped.